Several benchmark programs each carry their own copies of the same small helpers: printing a line with a flush, taking the median or worst of a list of timings, milliseconds since a timer started. The dialog benchmark also keeps its own copy of the routine that scripts a modal dialog, which already exists for the tests. The copies have started to drift, for example in how `say` prints and how `median` handles an empty list. The benchmarks should share one set of helpers so they behave the same and are fixed in one place.

Right now this dialog benchmark defines `say`, `median`, `worst`, `msSince` and its own `whenDialogOpens` inside an anonymous namespace. The other benchmarks define their own `say`, and two of them their own `median` as well, and those copies differ. One version writes through `QTextStream` with `Qt::endl` instead of `fputs` plus `fflush`. One checks for an empty list before sorting in `median`. The local `whenDialogOpens` is nearly the same as the test driver's version. The difference is that it polls with a zero interval, so it catches the dialog on every turn of the event loop, while the driver polls every 5 ms. For a benchmark that times how long a dialog takes to show up, that delay would skew the numbers.

My plan is to move the printing and statistics helpers into a shared bench header under common. Each benchmark includes it and pulls the helpers in with `using namespace bench` inside its anonymous namespace, so the call sites stay as they are. For the dialog helper I would rather not keep a second copy. I give the test driver's `whenDialogOpens` a `pollMs` parameter that defaults to 5, so existing tests see no change. This benchmark includes the driver and passes 0 at its two call sites, the lookup dialog and the multi-select dialog. That keeps the polling it has now.

I still need to check that the shared helpers match what each benchmark expects. `median` has to return 0 for an empty list, and `worst` and `msSince` have to behave as they do here. `say` has to flush every line, because the output is watched while the benchmark runs. Both scripts call `d->reject()` themselves. The driver rejects a dialog only if it is still visible, so those calls should not conflict. A quick test should confirm that an empty timing list gives 0 and that a script sees the dialog with `pollMs` 0.